The page may only write to files the user picked in a save dialog, but the check compares path text. A different spelling of a picked file is refused, and a path through links can reach a file nobody picked. Permission should follow the real file reached.

Today `FileScope` stores each admitted path as a `lexically_normal()` string, and `admits` answers by matching strings. Lexical normalisation folds ".." by text alone, so it is wrong whenever the part before a ".." is a symbolic link. It also knows nothing of the disk, so two spellings of one file count as different, and a link can send a write somewhere else. I want both admit and the check to work on the real location: the parent folder fully resolved (links and ".." included), plus the last part, which I refuse if it is itself a link. I don't canonicalise the whole path, because a freshly picked save target usually doesn't exist yet, and following a final link would let it point anywhere.

The boolean `admits` becomes `target`, which returns the resolved path to write to, or nothing plus a reason in `why`. Handing back the resolved path means callers write exactly what was checked instead of re-resolving the original string. Every caller of `admits` probably needs updating to use the returned path and surface `why`. `admitted_` becomes a set of `std::filesystem::path`, and both methods move out of line. Edge cases: a missing parent folder, and empty, "." or ".." last parts, should all give nothing with a reason. Tests should pin down that another spelling of a picked file is accepted, that ".." after a linked folder resolves to the real place, that a link as the last part is refused, and that an unpicked path gives a reason.